One case of a command-line game has no test. The player's record exists but cannot be read, for example because its gender byte is 7, and it cannot be moved aside because every name it would be kept under is taken. In that case the new game should still be the player's for the run, with its hero made the player and one line saying so. The damaged record file should stay untouched, and the slot's own copy should name the player. Then the next start must make the player again from that copy and list the slot. It must never treat the game as belonging to no one.

Startup recovery is getting stricter about games whose slot copy names no player. In RebuildEntries, a slot that does not prove its entry is now held back only if it is neither an unfinished first save nor a copy that names no player. Games of no player are dropped quietly. That is right for deleted players, but it raises the cost of one mistake. If a command-line game were ever written with a copy naming no player, the next start would discard it without a word. The weakest point is the claim path when the record is unreadable and also cannot be moved aside. I want a test that holds that path in place.

The setup writes a record of sizeof(PlayerRecord) zero bytes with the gender byte set to 7. It then fills every aside name from DamagedAsideName(record, 1) to kDamagedAsideNames with a file, so moving the record aside has nowhere to go. ClaimPlayerForCommandLineGame should return an empty string and print one stderr line. That line names the record, says its gender byte is 7 and not 0, 2 or 3, and says the player is free. That message is fixed, so I can compare it exactly.

After Build, RecordNewGameSlot should return 1 and print exactly one line. The line says the record cannot be moved aside, spells out the range from .bad to .bad99 as taken, says the file is left as it is, and says the new game's hero is player 1 for this run, as named by the game's own copy. I compare the whole text so a second warning or a different wording fails. Then I check that the record file is byte-for-byte the damaged one, and that ReadSlotCopy gives a copy whose gender and name match RunningGameHero. That copy is what carries the game to the next start.

For the next start I clear gSlotDirectory and gPlayers, reload the system data and every player record, and call RecoverLostGames. Two lines are expected. The first says player 1's record was lost and was rebuilt from save data. The second says it could not be written, so it holds only for this run, since the file is still unreadable and cannot be replaced. I do not expect a slot-list line, and the new rule in RecoverLostGames that counts rebuilt entries beyond replaced ones should not add one. The checks after that are the player's name from the hero, IsSlotListed for the slot, SlotCopyNamesNoPlayer being false, and the record file still unchanged.

The test belongs in NewGameSlotTest next to the test where a game made before any player makes its hero the player. It uses the same kPlayer, kSlot and kSeeds and the same stderr capture. It needs one more include, probably meta/title.h, for a declaration it calls that the fixture does not already bring in. I still need to check which one it is.

I keep this as a unit test and not an end-to-end run, because filling every aside name is easy on disk here, and the fixture lets me stop between the two starts. The end-to-end test added in another file covers the nearby title-deletion case, where an emptied record is mended at once from another player's copy, and there no line may call a record lost.